The UTF-8 helpers live inside the utf16 namespace and header. They include the sequence reader, from_utf8, to_utf8 and append_utf8. That makes code that only needs to read or write UTF-8 bytes depend on and spell everything through utf16. UTF-8 handling should be a module of its own, next to the UTF-16 one, so the encodings read clearly and callers pull in only what they use.

The text decoder checks and decodes UTF-8 through utf16::utf8_sequence_at and the utf16::Utf8Status values Truncated and Invalid. This happens in two places: in is_utf8, which returns !is_whole on truncation and false on invalid input, and in TextDecoder::decode, which calls stop() then keep_rest() on truncation and fails at base + i under strict_. None of that logic is wrong. The problem is placement. The UTF-8 sequence type, the status enum and the conversion helpers sit in the utf16 header, so the Utf8 prefix repeats what a namespace should say. I am moving them into a separate zivaro::utf8 header as Status, Sequence, sequence_at, decode, encode and append_encoded. I am dropping the prefixes rather than keeping aliases in utf16, because a clean split only helps if nothing keeps reaching through utf16.

In this file the work is swapping the include and renaming calls. The control flow and the meaning of each status stay exactly as they are. The new decode keeps the U+FFFD replacement for invalid input, and encode keeps it for lone surrogates. Every other caller of from_utf8, to_utf8 or append_utf8 in the project still needs a look and the same renaming. Tests need no new behaviour. The existing truncated-tail, invalid-byte and strict-failure cases should still pass unchanged.